CPAVIPlayer::Open is one long function. It opens the film file, sets up the decode surface and sample, manages the texture, queries the graph controls and stops the stream, all inline. That makes it hard to follow and to maintain. It should be restructured into readable steps. Error logging and behaviour stay as they are today.

Today Open resets the player. It then builds the path under Data\Video, opens the stream and reads the frame format with GetFormat, logging code 82 on failure. Next it creates m_pSurface and m_pSample, works out the power-of-two texture size, recreates or keeps the texture, and fetches the graph controls. Every failure except a missing m_pAMStream logs a line-numbered code, and all but the SetState one return early. I'm splitting this into private helpers: OpenVideoStream, CreateFrameSample, PrepareTexture and QueryGraphControls. Each one logs its own failure and returns its HRESULT, so Open reads as a sequence.

I pass the DDSURFACEDESC by reference because CreateSurface reuses the descriptor that GetFormat filled in. The header needs forward declarations for IGraphBuilder and DDSURFACEDESC. Partial state from a failed step is left for the next Reset to release.

PrepareTexture returns early when the current texture's size and depth still match. Otherwise it clears the video registration before releasing the texture, so nothing names a freed texture. The graph is released on every exit path where it was obtained.

A test should check that each failure returns the same HRESULT and logs the same code as before.